The test that cancels a running call and expects the child and its grandchild to be killed is racy. Cancellation can land before the child has printed "started", so the test cannot dependably check that output printed before the cancel is kept. The test should be deterministic.

Right now the script starts `sleep 60` in the background and writes its pid to the file straight away. Only after that does it echo "started". The canceller thread polls the pid file with `ctx.SleepFor` and cancels as soon as the file is non-empty. That means the cancel can arrive in the gap between writing the pid and echoing "started", so the child may die before anything reaches the pipe. Any assertion about kept output then flakes.

I'll swap the order inside the script. The pid goes into a shell variable, then the child echoes "started", and only then does it write the pid file. Once the canceller sees the file, "started" is already in the pipe. This is simpler than making the canceller wait on the output stream. The test should pin down two things: the grandchild, read through `PidFrom`, is dead after cancellation, and the captured output still contains "started". I'll update the comment so it says that ordering is deliberate.